The chart code uses two naming styles at once. The chart surface's signals and several of its methods (ChartSelected, MouseDown, Refresh, ShowLegend, EditCopy, Move and others), the gesture handlers PointText_GotFocus and PointText_DblClick, the view-state flags LegendShown, XAxisHidden and Y2AxisHidden, and the number-formatting helpers all use capitalised or underscore names. The rest of the code uses Qt's lower camelCase. This makes the API harder to read and to guess. Please move all of these to lower camelCase. Behaviour must not change, including stored settings keys and menu item names.

Today the abstract ChartSurface declares its mouse signals in capitalised form: ChartSelected, LegendSelected, AxisSelected, AxisLabelSelected, PointSelected, ChartActivated, LegendActivated, SeriesActivated and MouseDown. Its virtuals Refresh, ShowLegend, EditCopy, EditPaste and Move are also capitalised, while setChartData and setShowLegend next to them are already camelCase. QtChartSurface implements these names and emits MouseDown and the selection signals from mousePress. ChartGestures connects to them with function-pointer connects, and its own slots are already lower camelCase, apart from PointText_GotFocus and PointText_DblClick, which have an event-handler shape with underscores. The gesture tests drive all of this through the old names, and they also read the state flags LegendShown, XAxisHidden and Y2AxisHidden.

The need is consistency. Each of these names reads as a different convention from the code around it. A reader of ChartGestures sees connect(chart, &ChartSurface::LegendSelected, this, &ChartGestures::legendSelected) and has to stop to work out which side is which. I plan to rename everything to lower camelCase in one pass: the signals, the pure virtuals with their Qt implementations, the two point-text handlers (to pointTextFocused and pointTextDoubleClicked), the state fields, and the helpers LocaleNumberText and NumberText. One alternative is to keep the old names as forwarding wrappers or duplicate signals during a transition. I reject that because it doubles the surface, and a duplicated signal would fire twice for anyone who connects to both. The compiler already finds every caller, so a clean rename is cheap.

After the rename the signal chartSelected on ChartSurface and the slot chartSelected on ChartGestures share a name. They live on different classes and the connects use qualified member pointers, so there is no ambiguity. The one direct connect, legendSelected to &ChartGestures::legendSelected, still pairs an int signal with the int-taking slot. I still need to check that the new move on QtChartSurface does not hide or clash with anything it inherits. I also need to check for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name anywhere in the project. Those would not fail at compile time. They would only warn at run time and silently stop working.

Some things must stay as they are. The settings key built from "Legend", its "True"/"False" values, and the menu item names mnuShowLegend, mnuLegendShow, mnuMouse and mnuAxisXTitle are persisted or looked up by string. Renaming them would break stored preferences and menu wiring. The fake chart in the tests logs calls such as "EditCopy()", and the tests still compare against that text. It is a label in the fake's call log, not a symbol, so I leave the expectations alone rather than also changing the fake's log format.

Beyond the interface and its implementation, every other implementer of ChartSurface needs the same overrides renamed. The test fake is one of these, and probably the only one besides QtChartSurface, but I should confirm. Any code that calls Refresh, ShowLegend, EditPaste or Move directly, and the definitions and callers of the two formatting helpers, also need updating. Because these are pure virtuals, an implementer that is missed becomes abstract and stops compiling, which is a useful guard.

The tests should pin down that behaviour is unchanged under the new names. Emitting legendSelected with various flag combinations still produces one chart call only when something changes. Emitting legendActivated hides the legend and clears both menu checks while legendShown and the stored settings stay put. Emitting axisLabelSelected touches only the chart, leaving xAxisHidden and y2AxisHidden and the store alone. mouseDown with the right button and axisSelected on the X axis raise the expected popups. chartActivated copies and seriesActivated opens the series data. pointTextFocused shows the prompt and pointTextDoubleClicked clears the text.